Several source files each carry their own private helper that strips leading and trailing spaces from a string. Some return a view and some return a copy, and they go by different names. This CSV export file is one of them, and it has its own local `Trimmed`. The copies can drift apart, and a reader has to check each one to learn what "trimmed" means in that file. The export code should use the project's single shared space-trimming routine, with no change to the CSV text or file names it produces.

This file defines a local `Trimmed` in its anonymous namespace. It takes a `std::string_view` and returns a `std::string_view` with leading and trailing ASCII spaces removed. Nothing else counts as whitespace, so tabs and the `kRowEnd` "\r\n" are left alone. It is used in `DecimalDegrees` before `ReadNumber` and on the `FormatFixed` output. It also builds the place part of file names in `MonthCsvName` and `RouteCsvName`, and it cleans grid cells inside the `cell` lambda of `RouteCsv`. The chart, map and route-input files carry near-identical copies, and the messages file has a `Trim` of the same form. Each is a slightly different duplicate of one idea.

I want these files to call a shared `Trim` from "core/text/text_forms.hpp", and I include that header here. Here it is a straight rename, because the local helper already returns a view, as the shared one probably does too (I should check its declaration). Every call site already wraps the result in `std::string(...)` where it needs ownership, and `FileNamePart` and string concatenation take it as before. The shared function has to trim exactly spaces and nothing more. If it also stripped tabs or newlines, file names and CSV cells could change quietly, so I need to confirm that in text_forms.

One lifetime point needs care. The `cell` lambda in `RouteCsv` returns a view into whatever `CellText` returns. Only the function the lambda calls changes from `Trimmed` to `Trim`, and the view-returning helper stays. So the lambda is still safe only if `CellText` returns a view or a reference into the grid, not a temporary string. Nothing about that changes, but I will look at `CellText` again. In `DecimalDegrees`, `Trim(text)` trims a local `std::string` and copies the result at once, which is fine. Other files that had a copy-returning `Trimmed` need `std::string(Trim(...))` at each use, and the chart and map files get that same treatment. The messages file just drops its private `Trim` for the shared one.

A test should pin down that the shared `Trim` leaves an empty string empty and leaves an all-space string empty. It should also check that inner spaces survive. It should strip only spaces and keep tabs. `DecimalDegrees` should still return an empty result for blank input, and padded input should convert to the same value as unpadded. The CSV file names from `MonthCsvName` should stay unchanged, both with a padded place name and with an empty place name, where latitude and longitude are joined with '_'.